When the settings round-trip fuzz target finds a mismatch, it prints a line-by-line dump of saved, expected and read-back values. To do this it keeps its own copy of the settings file's line order, including where the opacity and the last shortcut colour fall. That copy has to be kept in step with the real reader and writer by hand, and the harness should not carry it. A failure should simply report that the record read back differs from the one saved, give the number of message boxes, and abort. The failing input can then be replayed to investigate.

Today, after the round trip, the harness returns 0 only if the desktop showed no message boxes and the record read back equals `t.expected`. Otherwise it flattens the saved, expected and read-back records with `valuesOf`. That function rebuilds the file's line order by hand: names, folders, all shortcut colours but the last, light level, side, glyphs, full height, the opacity converted to a `Loose`, and finally the last colour. It then prints every differing line through `show`, which escapes bytes and cuts them off at 80. This is a second description of the file format living in the fuzzer. If the format changes and the dump does not, the harness can name the wrong line while diagnosing a real failure.

I'll drop both helpers and print one fixed message that still includes `desk.messageBoxes().size()`, then keep `std::abort()` so the fuzzing engine records the crash and saves the input. The pass condition stays exactly as it is, so what counts as a finding does not change, only how much is printed. A shorter dump that skipped the line mapping was possible, but any per-field output keeps the dependence on record layout, and the saved input already reproduces the failure in a debugger or a unit test.

Afterwards I need to check whether `<vector>`, `<algorithm>` or `<string>` are still used by the rest of the file, and whether `Loose` is still referenced, since other code around the fuzzer probably still needs some of them. To test it, feed a well-formed seed and confirm the harness returns 0. Then make sure a mismatched record or a surfaced message box still aborts, with the new message on stderr.